The file-name prompt builds its footer caption and its text box by hand, setting position, size, mode and length one field at a time. Other dialogs, such as the graphic-set prompt, are moving to describing their captions and boxes as data. This prompt should be described the same way so the dialogs stay consistent and layout changes touch data, not code. The prompt must look and behave exactly as it does now.

Today AskFileName opens a panel, draws the prompt and the "ENTER=ACCEPT , ESC=CANCEL" caption at 57,97, then fills in a TextBox field by field: TextModeAny, at 60,79, 193 by 11, MaxLen 32. It seeds the text with a single space, draws it, and reads it with TextBoxReadText. The graphic-set dialog is being rewritten to use a constant ControlSpec table with MakeControls and DrawControls, and this prompt should follow the same pattern. I'll add a small table with a caption entry and one TextBox entry carrying the same coordinates, mode and a Length of 32, marked DrawOnly because the box's own edit does the reading and nothing else gets polled. I'll build the controls from it and take a reference to the box. The seed " " still has to be set before drawing, so I assign it before DrawControls, just as the set dialog assigns its number before drawing.

The prompt text stays a direct DrawText call because it changes with each caller and doesn't fit a constant table. Things to confirm: that Length maps to MaxLen, and that DrawControls draws the caption in ColLabelText like the old call did. A test should check that the text box geometry, mode, 32-character limit and seed are unchanged. It should also check that cancelling still returns false.